Today the help text of the `run` subcommand repeats the whole table of exit codes, for example "8  run: a unit run is incomplete", which is also kept elsewhere. Two copies drift apart. The wanted outcome is one list, in "nibp-cli --help", with subcommand help pointing readers to it.

The `help` test in TestCliRun runs the run subcommand's help, checks that every option name such as --reference-typed, --junit and --pdf appears, and then checks that the text contains the "  8  run: a unit run is incomplete" line. That check ties the subcommand help to the exit-code table. So the table probably has to be printed from more than one place, and when a code is added or reworded each copy has to be updated. I want the table printed once, by "nibp-cli --help", and the subcommand help to carry a single pointer line: Exit codes: see "nibp-cli --help".

I am keeping the option checks as they are. The test should then pin down two things. First, the run help contains that pointer line exactly as written. Second, after starting nibp-cli --help and waiting for it to finish, its standard output still contains the line for code 8, so the `run` entry is not lost when the list moves. I still need to look at other subcommands' help and their tests in case they repeat the table too.